When the file-select screen loads its "no data" placeholder image (.bmp, .jpg or .png) and the load has a problem, any notice the image loader raises is not tied to the game's own message forms and window title. Such notices should appear through the owning screen's dialog setup, like other game messages.

In TKelFileselect::LoadLayout, the no-data image path's extension is lowercased and checked. If the file opens through PackLib::LoadFile, its stream goes to NoDataImage->LoadFromStream with only the stream and the extension. TARGB8888's stream loader already takes a third argument, a TDialogHost for notices, and LoadFromFile now forwards its own notices argument into it. So the loader has a way to show messages, but this call site gives it no host tied to the owner. What it falls back to probably needs a look.

The smallest fix is to build the host inline from Owner.Links.MessageForms and Owner.Links.Title and pass it as the third argument. I'd rather not introduce a global default, because the owner's links are what identify the right forms and title. LoadFromFile's new signature means its callers elsewhere need checking and updating as well. The extension filter and the early skip when the file fails to open stay as they are. A test should feed a malformed image and check that the notice goes through the owner's message forms with the owner's title.